Interned attribute-name strings are currently kept in separate process-wide tables for each area: the state classes, the node/session code and the handler code. The handler fast path also caches the UINT16 data-type member in a function-local static. These objects sit outside the module's own state. They are not tied to a module instance's lifetime and can go stale if the extension is initialised again. They are also scattered across several headers. All of these names and cached members should belong to the module instance and be reached the same way everywhere. Python-visible behaviour must stay exactly the same.

Right now the State base-class code pulls its event and dunder names from a file-level table included from `states/names.hpp`. That covers `_process_frame_received_event`, `_process_watchdog_expired_event`, `_process_reset_connection_event`, `__abstractmethods__`, `__isabstractmethod__` and `__init_subclass__`. `abstract_names()` packs the three event names into a frozenset. `init_subclass` compares each event attribute on the subclass with the one inherited from `State`, checks `__isabstractmethod__`, writes `__abstractmethods__`, and then chains to the parent's `__init_subclass__`. The session code reads `node_names::value`, and the handler has its own names header. `session_value` lazily stores a borrowed pointer to `DataType.UINT16` in a static.

The trouble is that these objects live in globals, not in the module state that already holds `State`, `FSOEError`, `DataType` and the rest. A static borrowed pointer like `uint16_member` outlives the module instance it came from. If the extension is initialised a second time, for example in another interpreter or after a reload, the cached member points at the old enumeration and the identity check fails. The name tables probably have the same lifetime problem, and three separate headers for the same kind of thing invite drift.

I'll route every lookup through one accessor on the binding's module state, and use the data module's own per-type member lookup for UINT16. Another option is to keep the per-area headers and just reset their statics at module init. That keeps the scattering and still leaves the values outside the module's lifetime, so one registry is cleaner. Every call site then has the same shape. The names become reachable wherever `binding/module_state.hpp` is included, which is why some files now include that header or `data/data_type_object.hpp` directly.

One edge case needs care. `own_slot` in the host-call code compares the incoming name pointer by identity against each field name. That only works if the registry holds interned strings, the same objects the interpreter hands to getattr, so the new accessor must keep interning. The `for` loop in `init_subclass` builds a brace list of pointers each time it is called. That is fine as long as the accessor returns stable references for the life of the module. `PyTuple_Pack` takes its own references, so the frozenset does not depend on how the registry owns its strings.

The old headers can go once nothing includes them, and I still need to check every remaining user of `names::`, `node_names::` and the handler names before deleting them. Tests should pin down several things. A `State` subclass that overrides only some event methods should end up with `__abstractmethods__` listing exactly the missing ones, and instantiating it should raise. A subclass that fills in all three should work. Marking a method with `__isabstractmethod__` should keep it abstract. `__init_subclass__` keyword arguments should still reach the parent. Session `error` get and set should round-trip. The handler fast path should still recognise UINT16 dynamic items.